The comment on shellsAndSolidsValid says validShape holds exactly when shellsAndSolidsValid holds and every face passes on its own. That leaves out wires, edges and vertices that sit outside any face, so a caller relying on the stated equivalence could skip checks that validShape really makes. The comment should state the full condition. The implementation file has also drifted from the project's formatting style (include order, line wrapping, case labels) and should be brought back in line, with no change in behaviour.

The documented contract is that validShape(shape) equals shellsAndSolidsValid(shape) plus a per-face check. Per the corrected wording, validShape also checks wires, edges and vertices that are not part of any face, so the documented equivalence is wrong for shapes that carry such loose sub-shapes. Someone splitting the work, checking shells and solids cheaply and then faces separately, would accept a shape that validShape rejects. The fix belongs in the comment, not the code. shellsAndSolidsValid is meant to be the cheap topology-only part, and pulling free wire and edge checks into it would blur that purpose. So I only widen the sentence to "every face, and every wire, edge or vertex outside the faces, passes on its own". I should still confirm against validShape's body that this is the full list of leftover checks.

In the implementation file I touch nothing that changes behaviour. I reorder the includes so Bnd_Box2d comes before BndLib_Add2dCurve. I rewrap the std::max_element call in largestBox and put Groups' constructor initializer on the same line. In shellsAndSolidsPass, the TopAbs_SHELL and default labels get their return statements on their own lines. The logic stays the same: the shell case still returns firstIsNoError of BRepCheck_Shell's status, the solid case still also requires shellsValidIn, and default still returns true. This matches what the formatter produces elsewhere, so later edits won't carry formatting noise.

No new test is strictly needed for formatting, but a test should pin down the documented contract. Take a compound with a face plus a separate, invalid free edge or wire. shellsAndSolidsValid and every per-face check pass, while validShape fails. This shows the extra condition in the comment is real.